When a Video CD storyboard is set to the FILM TV system, the disc is built with the FILM format itself. A Video CD only plays at 25 or 29.97 pictures a second, never 24, so FILM discs should be made the way NTSC ones are. The album should still record FILM as the system the user chose.

SetTVSystem stores the new value in tvSystem_. It then passes the system to wizard_->SetVideoFormat, changing SECAM into PAL because both use 625 lines. Every other value, FILM included, goes through unchanged. After that, when the value lies between VEXATVNTSC and VEXATVSECAM and an album exists, it writes the same value to the album. FILM sits in that range, so the wizard is probably asked for a 24-picture format that a Video CD cannot carry. The fix is to change FILM into NTSC (525 lines, 29.97 pictures a second) in the same place where SECAM becomes PAL. I am keeping a single expression and not adding a separate branch. The album call stays as it is, so ALBUM.XML still records FILM.

The disc tests should cover a FILM disc. Its tracks should probe as 352×240 at 30000/1001, with a mp2 44100 audio stream even when there is no music. While I am in the tests, I also want one that never calls SetStillDelay, so it can check that each picture shows for the engine's default of 5 seconds.